Reading a release feed is slower and hungrier than it needs to be. Each element's text is copied again into every element that encloses it, so a document with deep nesting and a lot of text costs far more than its own size. Only a few fields of each release are ever used, so that work is wasted. Reading should stay close to one pass over the document and still reject malformed or overly deep feeds.

Separately, when an RSS item gives its size as a bare count of bytes, the release shows that raw number instead of a readable size.

Today `readElement` builds a full tree for every `<release>`. Each `Element` holds the concatenated text of everything inside it. On every `StartElement` it recurses, then appends the child's text to its own, so a character at depth d is copied d times. It stops at `kMaxDepth` of 64, which bounds the factor but still lets a hostile feed multiply its size by up to 64. The tree is also kept whole even though `toRelease` only reads a handful of positions. Outside releases, `xml.skipCurrentElement()` is used, and that has no depth limit of its own.

What the release actually needs is small. It needs the texts at `kSeriesAt`, `kEpisodeAt`, `kVersionAt`, `kNoteAt` and `kSizeAt`. For a `group` or `torrent` child, it needs the child list by position plus the text of the one child at `kGroupNameAt` or `kTorrentAddressAt`. So I'll replace the recursion with a reader that knows this shape. `readRelease` walks the direct children. `readChild` decides by position whether the child's own text is kept at all. For group and torrent it walks one level further, keeping text only for the wanted inner child, plus the concatenation if that position is itself read. Everything deeper goes through the shared `readFeedText` helper with a depth argument and a keep flag, so unread subtrees are consumed without being collected. I'd rather not keep the generic tree and just prune texts afterwards, because the copying happens while building. A smaller depth limit alone also doesn't help, since the multiplication stays. With `kMaxDepth` gone, depth limiting moves into the helpers. Whether `readFeedText` and `skipFeedElement` throw with a placed message the way the old check did still needs a look. The skip of non-release elements should switch to `skipFeedElement(xml, kSource, 1)` so it is bounded the same way.

The loops need to be exact about termination. The old loop relied on `atEnd()` and then called `throwMalformedFeed`. The new loops are `while (true)`, so `Invalid` and `EndDocument` must lead to `throwMalformedFeed` explicitly. `EntityReference` tokens have to be collected alongside `Characters`, or text with undeclared-entity handling would lose pieces. The child counter doubles as the position, so the `children.size() == wanted` comparison has to be taken before appending.

The size change is independent. `releaseFromRssItem` currently prefers `item.size` whenever it is non-empty. The RSS reader now also picks up a plain `<size>` element, which indexers often fill with a byte count like "734003200", and that would be shown raw. I'll check whether the trimmed size contains any letter. If it has a unit, or if no `sizeBytes` is known, it is shown as written. Otherwise `sizeText(double(item.sizeBytes))` formats the number. Probably the bare count and `sizeBytes` agree in these feeds, but preferring the parsed bytes is the sensible reading either way. `<algorithm>` is needed for `std::any_of`.

Edge cases include a release with fewer children than a read position, which still has to fail in the positional lookup rather than yield empty. A `group` at a read position must still give its full text. A `torrent` whose address child has its own nested markup must keep that nested text. A size string like "1,5" without letters falls to `sizeBytes` if one exists.

Tests should pin down the following. A release with nested markup inside the series or note still reads the full trimmed text. Group name and torrent address come from the right inner positions. A deeply nested subtree at an unread position is rejected or consumed according to the helper's limit, without blowup. Deep nesting outside any release is handled the same way. A truncated document throws. Entity references survive in read texts. For sizes, "686.4 MiB" is kept verbatim, a bare byte count with `sizeBytes` set becomes formatted text, and a bare count with `sizeBytes` of -1 is kept as written.